The writer-probe's "writer-fed" event formats inputMs and fragmentMs with its own private rule for whole numbers, which copies what the event channel does. Numbers in this event should be written exactly like every other event's, with one place deciding the format, so the two cannot drift apart.

Right now writerProbe passes inputMs and fragmentMs through a file-local helper called number. When the value equals its floor and its magnitude is under 9e15, the helper hands the Json an int64_t; otherwise it passes the double through. Its own comment says it only mirrors how the event channel already writes numbers. That makes it a second copy of the rule, and one copy can change while the other stays put. I could move the helper into a shared header and call it from every event, but then every caller has to remember to use it. It is cleaner to pass the doubles straight in and let serialization own the rule. Before doing that I still need to check that the Json or channel side really writes a whole double without a fraction. If it does not, this change would turn "fragmentMs":1000 into 1000.0.

Once the helper is gone, nothing here may use std::floor or std::fabs, so the <cmath> include is probably unneeded, though that needs a look. A test should check two things in the writer-fed line. A whole value, such as a fragment interval that comes out to an exact millisecond count, must print with no fractional part. A fractional inputMs, such as a length that does not divide evenly by the sample rate, must keep its fraction.